The keymap checker warns about keys that can never be touched, but it ignores the dock tab. On a docked panel, a press in the strip of the panel beside the tab slides the panel away instead of reaching a key. A key lying wholly inside that strip is dead, yet the checker calls it reachable. The check should ask about each point the way the running keyboard does, for any dock side. It should then report such keys with the rest, and the warning should name the dock tab's hide area as a possible cause.

Today the tab's hit test lives only inside handleTabPress, through a private findTab. findTab fills a TabPlace for the dock side. From it the press is split into "across" and "along" coordinates, and "beyond" is measured from the panel's edge toward the tab. A positive beyond starts a Show slide whatever the along position. A negative beyond with -beyond below the tab depth and along strictly between tabOffset and tabOffset plus the tab length starts a Hide slide and releases all latching keys. Any other dock side returns false. checkGeometry cannot reach any of this. It also treats panel coordinates as client coordinates, as if the panel were docked at the top with no caption, so it could not ask the tab question correctly even if the test were visible.

I am moving the classification out into a shared function, declared next to handleTabPress. It returns None, Show or Hide for a client point. handleTabPress then only switches on the result and keeps its side effects: startSlide for both areas, and releaseAllLatchingKeys only on Hide. Exporting findTab and TabPlace as they are would make the checker redo the across, along and sign reasoning, and the two copies could drift. One classifier keeps the checker's answer the same as the keyboard's by construction. The strict bounds must carry over unchanged: a press on the edge itself, or on a side of the hide area, still goes to the keys. A panel with no dock side must still yield None.

The checker has to stop faking the placement. It will zero windowSize and windowOrigin, call updateWindowPlacement, and map each panel point through panelToClient before calling keyContainsPoint or the classifier. A point counts toward reachability only when the key contains it and the classifier says None. The bounding boxes of earlier keys stay in panel coordinates, but their containment test also takes the client point, so both sides of the comparison agree. The finding text changes to name the dock tab's hide area. The message constant in the checker's tests has to match it word for word.

A new fixture should pin this down: a docked layout whose key sits entirely inside the hide strip, expected to produce the unreachable warning for that key on its line. The existing "covered", "off-panel" and "far-point" cases should still pass unchanged under the real placement.